The page command hands the web view a raw pointer to its delegate while keeping ownership in a local unique_ptr. Correctness then depends on manually clearing the delegate and destroying it, in that order, before shutdown. This is fragile: any early exit or late callback can reach a dead delegate. The view should share ownership of its delegate so the delegate stays valid as long as the view can call it.

Today `makeDelegate` returns a `std::unique_ptr<platform::WebViewDelegate>`, and `page` passes `delegate.get()` to `view->setDelegate`. Near the end it calls `view->setDelegate(nullptr)` and then `delegate.reset()` before `platform::Browser::shutdown()`. The view never owns what it calls into, so the delegate's lifetime is tied to those two lines. If control leaves some other way, or the view fires a callback after the reset, it reaches freed memory. I am moving `setDelegate` to take a `std::shared_ptr` (that signature change lives in the WebView interface and probably its platform implementations, which I still need to check) and making `makeDelegate` return `std::make_shared` of `AdPrintingDelegate` or `PrintingDelegate`. With shared ownership the manual teardown is no longer needed, and I am dropping it.

One edge case remains. The delegates hold a reference to the local `LoadEnd end`. If the view outlives `end`, that reference can dangle. `view` is declared before `end`, so `end` is destroyed first, and a callback arriving then could touch it. I need to confirm no callbacks fire after shutdown. A test should check that a page load still gives the same exit status, and that destroying the view releases the last reference to the delegate.